The NET benchmark program times how fast a converted network is read back through the NET file reader. It has no measure of writing. Saves now replace the target file: each one writes a complete new file beside the old, syncs it and renames it over the old. That costs more than writing in place, and nothing tells us how much for large networks. I want a per-network benchmark of saving the domain read from each converted file. It should save over the file of the previous save and report the size written, so the cost of the safer save is visible next to the read time.

Today the benchmark registers NetRead/<name> for every network and runs read_network. That function times bx_net_parse_domain and reports KB and throughput. For the largest networks it also registers NetBeliefs. Nothing exercises bx_domain_save_as_net. The save path now goes through the new file-replacement code, which writes a temporary file beside the target, syncs it and renames it. A benchmark beside NetRead is the natural place to see what that costs.

I'll add save_network. It parses the converted file once, outside the timed loop, so only the save is measured. It then saves repeatedly to file.path + ".saved". Every iteration after the first writes over the previous save's file. That is the realistic case, since replacing an existing regular file is the common save. If parsing fails, or a save returns nonzero, the benchmark calls SkipWithError with the error name and stops. After the loop I stat the saved file and report its size as the KB counter, matching the counter read_network reports. Then I remove the file so the networks directory isn't littered. Stat needs sys/stat.h.

Registration mirrors NetRead: milliseconds and real time. Real time matters here because the sync waits on the disk rather than using CPU, so CPU time would understate the cost. I'm not comparing against the old in-place write; the point is an absolute figure per network. One edge case: if the save fails on the first iteration, the file may not exist and stat fails. In that case I simply skip the counter. The header comment needs to describe NetSave and the replace-over-previous-file behaviour.